The importer judges what follows the scene's root by matching the wording of the problem text. Anything not starting with "trailing" counts as damaged layers and LOD groups. That ties behaviour to message phrasing and breaks silently if a message is reworded. Also, when decoding or building fails for a reason that is not a fault in the file, the user sees raw internal exception text. The importer should tell leftovers apart from damaged extension roots reliably. Its error boxes should say plainly that the failure is not the file's fault and, for a build failure, where the import stopped.

Right now decodeScene receives the lenient decode's after-root fault as a plain string. It treats any non-empty text that does not start with "trailing" as damaged extensions. That works only because the scene-file code happens to word its leftover messages with "trailing". The decision belongs in the decoder, which knows which check failed. So I'm having decodeSceneFile's lenient overload fill an AfterRootProblem that carries a fault kind (None, Leftovers, DamagedExtensions) plus the FormatError text. The importer then sets extrasProblem only for DamagedExtensions and still quotes problem.text inside its sentence. The strict overload keeps throwing on any fault. The CLI loader keeps storing the text as its leftover string.

Two catch-alls pass e.what() straight to the user: the generic std::exception branch in decodeScene and the one around builder.run in runImport. Every fault in the file's bytes already surfaces as FormatError. The build runs on records that were checked beforehand. So whatever reaches those branches is the importer's or the host's own failure, and its internal wording means nothing to the user. I'm replacing both with fixed sentences that say no fault was found in the file. For the build, builder.failedAt() names where the import stopped, and the out-of-memory message uses it too. I still need to confirm that failedAt() returns a noun phrase that reads well after "build" and "building".

A test should run the lenient decode on four inputs and check the fault kind and the leading text for each: a clean packet, an extra byte after the roots, an extra byte after the packet, and a body cut short inside the extension roots. In every case the root must come back whole. The extensions must come back empty only when they are damaged.